The rule for rebasing a job's paths onto another drive only exists inside the archive job launcher. It swaps a path's drive for the drive holding the job file, and for USB-to-PC jobs it does this to the exclude, folder and file lists. Job editing that moves or copies a job to another drive needs exactly this rule, and a second copy could quietly drift from the first. I want one shared rule that both places use, and launching must rebase exactly as it does today.

Today `TArchiveJobLauncher::RebaseToJobDrive` builds a root from `ExtractFileDrive(jobFile)` plus a backslash. It then runs the file-local `OnJobDrive` on each path. That helper strips the path's own drive part and one backslash after it, if present, and puts the job root in front. A PC-to-USB job rebases only its destination. A USB-to-PC job rebases its exclude, folder and file lists. USB-to-USB jobs are left alone. Because the helpers are in an anonymous namespace, nothing outside the launcher can reach them.

I plan to move this into a shared archive-job editing unit. It will have `OnDrive(path, drive)`, which takes the bare drive and probably adds the separating backslash itself, and `MoveListsToDrive(job, drive)`, which rebases the three lists together. The launcher then calls these, and the editing code will call the same ones. That way "which lists move with the job" is decided in one place. The alternative is to make the launcher's static method public for the editor to call, but that would tie editing to launching, so I am not doing it.

The edge cases keep their current behaviour. A path with no drive part keeps its whole text, apart from one leading backslash. A path with a drive part but no backslash after it simply has its drive part replaced by the new root. Anything `ExtractFileDrive` reports as a drive, including UNC-style prefixes, gets replaced. Tests should check that the launcher still rebases the PC-to-USB destination and all three USB-to-PC lists, and leaves USB-to-USB alone. Tests of the editing side probably need a stick whose native folder sits inside C:'s tree. For that, the test drive fixture needs a way to add a drive with an arbitrary native root and to report that root back. The database side-file list and the job-file name timestamp format also have to be reachable from editing code, so I am exposing those too.